The self-extractor handles destination folders only as ANSI text. A folder whose name has characters outside the system code page cannot be typed, browsed to or extracted into reliably, and neither can the program run afterwards from it. Paths should keep full Unicode from start to finish.

ExtractionState holds two destination strings, and both are narrow. extractedTo is a char buffer of kEditBufferSize that records the folder the program to run after extraction was extracted into or found in. initialDestination is a const char* for the text the dialog starts with. The rest of the path flow is moving to wide characters: ResolvedDestination's typed and path, the edit set with SetDlgItemTextW, PickFolder, AskOverwrite and NoteProgram. So these two members have to become wchar_t, or every hand-off would squeeze the path back through the code page and lose characters. I keep the buffer length the same and change only the element type. Entry names such as programEntry stay as std::string_view, because they come from the archive rather than the file system.

The same change has to reach every reader and writer. The code that copies into extractedTo needs to move from strcpy to wcscpy. The launch of the program probably needs a wide process call with extractedTo as its folder. WinMain has to pass a wide initialDestination, probably converted from UTF-8 with WideFromUtf8. A test should extract into a folder named with characters outside the code page, then check that the dialog shows that folder and that the program starts in it.